The read and write resume entry points each carry their own copy of the same logic: a null check, a "not suspended" guard with a debug line, a move from suspended to resumed, then rescheduling. Merge the shared state check so both sides behave the same and cannot drift apart.

Right now fwasync_conn_resume_read and fwasync_conn_resume_write repeat the same body with only the field and name swapped. Each returns on a null conn. Each logs "<name>: <fd>: not suspended" and returns if its side state is not FWASYNC_SIDE_SUSPENDED. Otherwise it sets the side to FWASYNC_SIDE_RESUMED and schedules mux in or mux out. Any later fix would have to go into both copies. I'll add a helper beside fwasync_read_wanted and fwasync_write_wanted that takes the conn, a pointer to the side state and the caller's name. It does the check, the debug line and the state change, and returns whether the side was resumed.

Scheduling stays in the callers because it differs per side. The null check also stays with the callers, since the helper reads conn->fd. The debug text stays the same because the caller passes its own function name. The header gets the declaration with a comment saying the helper returns false when the side is not suspended. Tests should check three cases: resuming a suspended side sets it to resumed and schedules once; resuming a side that is not suspended leaves the state unchanged, logs under the caller's name and does not schedule; a null conn is a no-op.